The tessa unit tests use generic suite names such as ColorsBoundaries, GetNeighbors, Eigen2d and Reduction. In a combined test binary these can collide with suites from other components, and they make filtering awkward. Every tessa suite name should carry a clear component prefix.

In this file the colour-boundary tests are registered under the suite name ColorsBoundaries, with two cases: ListsDistinctNodesWhereColoursChangeAscending and CodesAndStorageFailures. The name says nothing about which component it belongs to. The sibling tessa test files have the same problem with GetNeighbors, IsoToAniso, Eigen2d, Eigen3d, Cholesky3d, Reduction, Bounding and MinimumMetric. The project probably links several components' tests into one runner, so a suite like Reduction or Bounding could clash with another component's suite or get matched by the wrong gtest filter. I'll add a Tessa prefix to each suite and keep the case names, so that a filter like Tessa* picks out the whole component.

For typed suites, the fixture class, the TYPED_TEST_SUITE line and every TYPED_TEST use must be renamed together, or the build breaks. Here it is only the two plain TEST macros. Test bodies do not change. Any CI filters or scripts that refer to the old suite names still need checking.